A thumbnail grid can now cover the picture area, but the window's key shortcuts keep running behind it. For example, Enter switches to full screen instead of opening the selected thumbnail. While the grid is up, it should get the keys. The menu bar's Alt keys should still work. The key bound to the grid command, G by default, should still close it.

Today TMainInput::eventFilter sends every ShortcutOverride and KeyPress on the window's own widgets, when no popup is active, to KeyEvent. KeyEvent looks up the bound function and runs it. So with the grid shown, every bound key reaches a window command and never reaches the grid. Before that path, I will add a branch for when Window->ThumbnailGridShown() is true. It goes to a separate handler rather than bending KeyEvent. Inside it, any key carrying Alt returns false so the menu bar keeps working. A ShortcutOverride gets accepted and returns false, so the QAction shortcuts stop firing and the key travels on to the focused grid as an ordinary press.

The only command left to run is the one that closes the grid. I look it up by name with FunctionNumber("ThumbGrid"). It runs only when the KeyPress arrives at Window itself and either FindFunction or FallbackFunction on the stroke maps to it. Any other key returns false and passes through. The handler needs a declaration in the header. A test should check that Enter with the grid open does not toggle full screen, that Alt+letter still opens a menu, and that G closes the grid.